In the tokenizer, the code that turns off comment recognition for a while saves and restores the NoComment flag in three separate ways. One of them is a hand-written save and restore that is skipped if the read in between throws. I want one scoped way, used everywhere, that puts the flag back however the scope is left. That makes the code consistent and removes the risk of the flag staying stuck on.

Right now the STYLE branch of ReadTag copies NoComment into a local, sets it to true, calls NextCh, and then assigns the old value back by hand. If NextCh throws, that last assignment never runs. ReadRawText handles the same job with its own local struct, NoCommentWhileReading, which restores the flag in its destructor. A third copy is a FlagSaver class that sits in an anonymous namespace in another source file, so this file cannot use it. That gives three versions of one idea. I'm moving FlagSaver into the tokenizer header next to the other public types, with a comment that it sets a flag for a scope and restores it however the scope ends. I'm deleting the anonymous-namespace copy, and ReadTag and ReadRawText will both use the shared class.

In ReadTag, the saver has to sit in its own small block around the NextCh call. ReadRawText sets NoComment itself, and the flag should be back to its old value before that call. Widening the scope would keep NoComment on after ReadRawText's own saver block closes, but keeping it tight matches the old behaviour. Copying is deleted, so nothing can duplicate a restore. For tests, I'd read a STYLE element with NoComment both false and true beforehand, and check that the flag afterwards equals its prior value. I'd also check that a comment after a style block is still skipped.